The English and Chinese explanations for why a code text is rejected each format the offending character on their own: both print a non-printable single byte as a two-digit uppercase hex value and quote anything else. The two copies must be kept in step by hand, and the Chinese one squeezes full-width text through a fixed-size print buffer. I want one shared way of rendering the offending character for both languages, with every message text staying exactly as it is today.

Today `CodeTextReason` and `CodeTextReasonChinese` both decide through `CharacterShownAsByte`, which is true when `characterSize` is 1 and the first byte is below 0x20 or at least 0x7F. In that case each function runs its own `snprintf` into a local buffer: "byte 0x%02X" into 16 bytes for English, and "（字节 0x%02X）" into 24 bytes for Chinese. Otherwise each builds the quoted character from `check.character.data()` and `characterSize`. The hex formatting and the raw character text are duplicated, and the Chinese buffer size depends on how many UTF-8 bytes the full-width brackets and "字节" take, which is easy to get wrong if the wording changes.

I plan to pull just the language-neutral parts into two small helpers in an anonymous namespace after `CharacterShownAsByte`. One formats only "0x%02X" from the first byte. That needs 5 bytes with the terminator, so a buffer of 8 is enough. The other returns the character's bytes as a string. Each reason function then joins its own words and brackets to these with plain string concatenation. No CJK text goes through `snprintf` any more. I am not moving the whole "byte …" or bracketed phrase into shared code, because the wording and spacing differ per language: English puts "byte " before the value, while Chinese wraps it in full-width brackets and pads the quoted form with spaces.

The output must match byte for byte. A test should check a control byte such as 0x01 and a byte at or above 0x7F in both languages, giving "byte 0x01" and "（字节 0x01）". It should also check a printable ASCII character and a multibyte UTF-8 character, both shown quoted, with the position text unchanged.